The MORLA analysis always picks its own thread count from the machine's core count, and callers cannot choose it. Callers should be able to set how many threads analyse the atoms, with a sensible default, a cap, and identical results regardless of the number used.

Right now QN_MORLA_compute sets its thread count to the smallest of three values: the number of blocks, std::thread::hardware_concurrency(), and 8. It starts that many minus one helpers and does the remaining share on the calling thread. Callers have no way to force one thread, for example to keep a run reproducible or to leave cores for other work. hardware_concurrency can also return 0. The current code copes with that only because the loop then starts no helpers. I will add an int threads parameter with a default of 0 in the declaration so existing callers still compile. Any value of 0 or below means one thread per core. Otherwise the request is still clamped by the block count and by 8. I also want the core count wrapped in max(1, …) so a zero report is explicit. The local variable needs a new name, since it would otherwise redeclare the parameter in the function's outermost block, which C++ does not allow.

The header comment has to document the new argument and the cap. It also has to promise the same results on any thread count, which I expect holds because each block is analysed independently. A test should run the same model with threads set to 1, 2, 8 and the default, and compare every output column exactly, including "cna", "cnp" and the lco/oim columns. It should also confirm that a model with no atoms still returns 0, and that a negative request behaves like the default.